Turning a stored hex color into a color, with a fallback default when the stored value is missing or does not parse, is written out separately in the battery render color code and in the settings decoding code. The two copies are worded differently and both dereference the parsed fallback without checking it, so a bad default literal would crash. One shared behavior should live with the other color parsing, every caller should use it, and a fallback that cannot be parsed should never crash.

In the battery color code, a file-local `decodeOr` parses the stored optional string with `ColorParsing::colorFromHexString` and, failing that, parses the fallback literal and dereferences the result. The settings `decode` helper does the same job another way. It looks the key up with `valueForKey`, passes either `stringValue` or the fallback into the parser, and then parses the fallback a second time when the stored text is not a color. Both copies assume the fallback always parses. Every default here ("#FFFFFF", "#FF0000", "#00000055" and so on) should, but nothing checks it, and a typo would dereference an empty optional.

I want one function in ColorParsing, next to `colorFromHexString`. It takes the stored value as `std::optional<std::string>` and the fallback as `std::string`, so the existing `const char*` literals convert without changes at the call sites. If the fallback also fails to parse, it returns opaque black through `value_or` rather than dereferencing. I prefer this to keeping `decodeOr` and exporting it, because the parser module is where the other caller already goes. In this file I replace the anonymous namespace with a using-declaration, and the `stateColor` lambda, the main color branch and the base color branch call the shared function. The settings `decode` collapses to a call with `stringForKey`. That is probably equivalent to the old lookup, but I should check how `stringForKey` treats a stored value that is not a string compared with `stringValue`.

Tests should cover four cases: a valid stored string wins, a missing value gives the fallback, garbage gives the fallback, and an unparseable fallback gives black. A check that eight-digit alpha defaults like "#FFFFFF55" still decode with their alpha would also help.